For a ZOR1 printer, flash verification and the same-version check only look at the version as shown, cut after its ")". They should instead judge by the whole "FWV:" value the printer reports. Otherwise a firmware variant such as GAP versus PR can verify or match wrongly.

Today GetFirmwareVersionFromID stops a ZOR1 version at its ")" for display, and reportedVersion hands that cut firmwareVersion on to verification. So a printer reporting "V1.03)PR" looks like "V1.03)" and a "V1.03)GAP" image can pass against it. The Ethernet same-version question goes further: it asks whenever the image's version text is a substring of the printer's version, so "5.1" against V5.12 prompts. I want reportedVersion to read the whole FWV value straight from the device ID, up to a blank, ";" or the end. The cut form stays only for display. The Ethernet path should use a whole-token comparison in place of substring search.

The old token-level versionsMatch test accepted "V1.02)" against "V1.02". That no longer fits, so it goes. A ZOR1 image whose marker is the cut form "V1.03)" should still verify against the whole "V1.03)GAP", while a "V1.03)GAP" image against a "V1.03)PR" printer is a mismatch. Here I need a row where the emulated ZOR1 reports "V1.02)GAP" before the flash and the image carries "V1.03)GAP". The detail should then name both whole values: "the printer reports V1.03)GAP, the image's version (before: V1.02)GAP)".